Today, typing in the XML pane leaves no trace in the undo history, and the edit session only tracks whether manual changes are pending through a flag. Answering Cancel to "Manual changes will be lost. Continue?" does not stop every edit: a rename still changes the record. Undoing a step that rebuilt the XML over manual changes does not bring them back. Typing in the pane should be undoable like typing in a box. Cancel should leave the records and the history untouched. The randomized undo/redo test should exercise all of this so regressions surface.

The randomized test currently draws from 22 operations on the starter database and selections. After each step it checks only that the writer's cached text equals a full rebuild. It then undoes everything back to the starting bytes and redoes to the end. Nothing in it touches the XML pane or the "Manual changes will be lost" prompt. So the session's manual state is never mixed with undo, redo and selection changes. On the session side, pending manual changes are a plain flag set through setManualChangesPending. pushField pushes a FieldCommand without asking anything, and the existing test notes that a rename under Cancel is "changed, not regenerated".

The root problem is that manual XML lives outside the undo history. I'm making pane typing a real step: one undo step per run of keystrokes, joined the way box typing joins. A step that rebuilds the XML while manual changes are pending first asks, and Cancel returns before anything is pushed. Answering yes records the loss together with the step in one macro, so undoing brings the typed text back. I could rely on hand-written targeted tests only. But the bugs I worry about come from combinations of selection, typing runs, undo and prompts, which the seeded sequence is good at finding, so I'm extending it.

The test needs its own model of the pane. It starts from workingFile() and follows two sources. One is what the user types. The other is the session's previewXml signal, which fires when an undo or redo puts pane text back. Three of the 25 draws type into the pane. Two of them append a comment, an "x" or a CRLF to the current text, and one truncates it to its first half, so edits both grow and shrink it. Before each step I pick an answer, true two times in three, and load it twice into prompts.answers, because a step may ask more than once.

After the step, if the answer was Cancel and a new prompt about manual changes was asked, the encoded records and the undo count must match their values from before the step. I check only when prompts.asked grew and its last entry is that message, so steps that ask nothing, or ask something else, aren't held to it. The session's manualChangesPending() must equal whether the modelled pane differs from workingFile(). This covers typing text that happens to equal the file, which must not count as pending.

Applied manual changes are the one case where the file legitimately differs from the records. I detect them by the pane starting with `<language name="M">`, probably the text some existing operation in the switch applies. Outside that case, and with nothing pending, workingFile() must equal rebuiltXml() plus a trailing CRLF. The final undo-to-start and redo-to-end checks stay as they are, and now also cover pane steps and recorded losses.

Other code has to move with this. The session needs editManualXml in place of the flag setter, a manual-XML command, the ask-before-rebuild check in pushField and pushLanguage, and the macro recording. The typing-run logic becomes shared by fields and the pane. ManualChangesKeepTheirLanguage must now type into the pane instead of setting the flag, and expect a Cancelled rename to leave the name "Basic".